CSV import and new sheets both misbehave at SQLite's limits. A line with more fields than a sheet table can hold fails partway through adding columns. That leaves the table with an uneven set of text, real and date columns, and the message does not say what the limit is.

Worse, a field longer than SQLite's length limit is silently stored as NULL and the import reports success. That is data loss.

Both cases should fail cleanly. The error should name the limit, and for an oversized field the line it was on. Rows committed before the failure stay, and the table stays consistent.

Today `add_missing_columns` grows the table one column triple at a time, adding text, real and date columns for each new N, until `text_columns` reaches the line's field count. Nothing checks the count up front. A wide line therefore runs the ALTER TABLE statements until SQLite's column limit rejects one midway. Whatever was added before that point stays. The old test expected 2000 columns ending in `col_665_date`, so the three column lists no longer line up. The error is SQLite's bare "too many columns on …" text, and the user cannot tell where the ceiling is.

I will check `fields` against a sheet-table maximum before touching the table. That way the three lists stay in step and the message can state the limit. For 666 fields the text should mention 665. The create-sheet path has the same flaw and gets the same check in `invoke_create_sheet`, so the command is refused before any table or worker exists. It also goes in `make_sheet`, because the worker can be called directly. Sharing one text helper between the two files keeps their messages identical. Checking beforehand is simpler than trying to undo added columns after a failed ALTER. It also leaves the batch committed before the wide line untouched, which the test should confirm by counting 1000 rows and listing exactly the original columns.

The second bug is in `bind_row`. It ignores every `sqlite3_bind_*` return code. A text longer than `SQLITE_LIMIT_LENGTH` makes `sqlite3_bind_text64` return `SQLITE_TOOBIG` and leaves the parameter unbound, so the step inserts NULL and reports success. I will make `bind_row` return the first failing code and stop binding there. `run_queue` will then stop the import. For `SQLITE_TOOBIG` the error will name the row's line, taken from `row.ordinal`, and the current limit, read with `sqlite3_limit(db, SQLITE_LIMIT_LENGTH, -1)` rather than assumed. For any other code it falls back to `sqlite3_errstr`.

I am assuming the ordinal is the line where the record starts, including for a quoted field that spans lines. That still needs a look against how the import assigns ordinals. One subtlety: the failing row may sit mid-statement after earlier rows of the same multi-row INSERT were bound. We return before stepping, so nothing from that statement is written. The next prepare or rebind overwrites the stale bindings, and the worker ends anyway.

While I am there, `sqlite3_reset`'s result is also discarded. If the step fails, I keep the step's `errmsg`. If the step reports DONE but the reset fails, I treat it as an error and take the message then. Either way, `run_queue` returns false only after the statement has been reset.

In the create-sheet worker, the two `sqlite3_bind_int64` calls in `insert_blank_rows` should be checked as well, for consistency.

Tests should lower the length limit on the test connection to keep inputs small. They should then cover three cases: an oversized field after more than one batch, where the first 1000 rows stay; a single oversized first line; and a quoted multi-line field whose total passes the limit, reported at its starting line. In each case, assert the exact error payload and that no `col_1` is NULL.

For create-sheet, 666 and 4294967295 columns should both be refused with the exact text, and with no table and no events. The worker called directly with 666 columns should emit one error and make nothing. 665 columns should pass the check.